The zone audio page's zone list and the two boxes under it are pinned at a fixed pixel width. With a larger font, zone names get cut off. The page's quick EQ controls also need to work from the shared PC preset library that other pages use. The column should widen to show whole names, and it should refit whenever the font changes.

Right now ZoneAudioPage builds its own QuickEqPanel without any library, and it calls setFixedWidth(150) on m_zoneList, m_modeBox and m_presetBox. That hard 150 ignores the font, so longer zone names are clipped. I'll keep 150 as the designed minimum and have a fitColumnToFont helper take its width from the shared fittedListWidth. I'll call it once from buildLayout and again from changeEvent whenever FontChange arrives, because measuring once in the constructor would go stale after a font change. The mode box and preset box take the list's width so the column stays aligned. PresetsPage gets the same treatment.

The constructor now needs a QuickEqLibrary&. It gets passed through buildLayout into QuickEqPanel, so every place that creates the page has to supply one. For the zone list I'll switch to enableControl, probably so its scroll bar is re-enabled along with it. In the test fixture, a library has to be built from ScriptedPrompts. The test should pin down that quickEqDelete stays disabled while no quick EQ file is chosen, even when EQ is enabled.